A confined run that hits its time limit during bwrap's sandbox setup can leave the sandbox running with no limit. The kill at the limit needs to reach the sandbox at every step, so that nothing started under confinement outlives its limit. The spawned program should also have no terminal to read from or type into.

Today run_program spawns the program with POSIX_SPAWN_SETPGROUP and pgroup 0. That puts it in a process group of its own, so a kill at the limit reaches the whole group. For confined runs the program is bwrap, and bwrap is passed --new-session. As I understand that flag, the sandbox leaves our process group before its death signal from --die-with-parent is armed. A kill landing in that gap misses it, and the sandbox then runs on unlimited.

The fix is to move the new session up into run_program with POSIX_SPAWN_SETSID. The process still gets its own group, because setsid makes it a group leader, and it has no controlling terminal. Then I drop --new-session from bwrap_arguments and rewrite its comment. The sandbox stays in bwrap's group until the program runs, and by then the death signal is armed. Every run_program caller now also loses its terminal, which seems right, but those callers probably still need a check. The test should loop over very short limits of 1 to 25 ms, repeated, plus 300 ms. Each run must time out, and no marker process may survive.